Loading a full base is slow: every unit line is split into about a dozen fields, and each field is then fetched and trimmed. The splitting and per-field lookup cost too much per line. Base loading needs to be faster, with fields coming out exactly as they do today.

Right now FieldSplit::field is an out-of-line call made about a dozen times per unit line, and it builds its text with m_s.mid, which probably adds a bounds check per call. The constructor also reads the line one character at a time. The comment there explains this as avoiding the setup cost of a vector search for every field. That reasoning holds for searching one field at a time, but it doesn't hold for one scan over a line of a few hundred characters. So I move field() into the header as an inline function and build the view directly from utf16() plus start. The two indices already bracket it, so mid's clamping adds nothing. The logic stays the same: k below 1 or past m_count + 1 is not found, and the last field is open and runs to m_s.size(). TrimmedView gets the same inline treatment, since the loaders call it for every field.

In the constructor I use SSE2 to compare eight characters per block. The movemask gives two bits per matching character, so I halve the trailing-zero count and clear two bits for each hit. The m_limit check has to be done inside the block, so the count stops exactly where a character-by-character scan would. A scalar loop then handles the tail and builds without SSE2. The test should cover lengths around multiples of 8, every starting offset, adjacent separators and several limits including 0. It should check each field start and that the field after the last separator ends at the end of the line.